The buffered writer that carries encoded bytes to the caller's sink is declared in the LZW internals header and implemented in the LZW source. Other encoder parts also need it but cannot get it without pulling in LZW internals. It should become a standalone piece that any part of the GIF encoder can include.

Right now the LZW detail header declares SinkWriter, with its sink, a buffer reserved up front and a failed flag, together with InitSinkWriter, Put and Flush. The LZW source holds kWriterCapacity (1 << 16), the CallSink wrapper that treats an exception from the sink as a failed write, and the three functions. Put flushes when the bytes would overflow the buffer. It sends a write larger than the capacity straight to the sink. After the first failure it drops everything. I am moving all of this into its own gif_sink.h with a matching source file. The LZW header will include gif_sink.h in place of gif_encoder.h, which it probably only needed for ByteSink.

The behaviour has to stay exactly as it is. That means the same capacity, no allocation after init, exceptions swallowed, and every later Put ignored once a write fails. StartLzwImage still takes a SinkWriter*, so its callers should compile unchanged. I still need to check that gif_sink.h brings in ByteSink, and that anything which reached gif_encoder.h through the LZW header now includes it itself. The build files must list the new source. Tests should cover three things: an oversized write going direct after a flush, a throwing sink setting failed, and nothing being written after a failure.